Characters that stand on, collide with or get squeezed between solid "block" characters are handled by contact tests buried inside the contact-building code. These tests can't be reused or checked one at a time. I want each of them exposed as a distinct, documented operation. Then other stage code can share them, and each can be tested on its own.

The header declares the outcome functions, DefeatCharacter, Goal and EraseObjectNode, and forward-declares cChara, cNpc and cPlayer. The tests the contacts are built from presumably live inside the implementation file and are not declared here. Those are the overlap of a rectangle with block characters, whether the character still rests on the block it rode, which block lies under its feet, pushing out along one axis, and whether every corner is enclosed. I declare each of them. All but the ridden check share one rule for which block characters take part: not dead, active, and not the character itself by creator reference. I state that rule once in a comment so the pieces stay consistent.

Several signatures take a HITRECT, so the header now includes the hit-rect header instead of relying on a forward declaration. I keep the strip under the feet at 5 pixels, as documented. The implementation file needs to lose its static linkage on these helpers, and their bodies need a look to confirm they match these signatures. Tests should pin down the exclusion rules (dead, inactive, self, excludedRef), the 5-pixel strip boundary, that the ridden check uses the last-seen block, the first-match order of CharaList, and enclosure when a corner is inside only at its start position.